The application object is passed around as a god object: the level-labels window, opening screen and data-entry grid reach back into it for the problem, messages and other services. This makes the windows hard to test alone. The clipboard and printing should be supplied from outside, like messages and file dialogs already are, so tests can substitute them.

Right now main builds the message, file-dialog and settings services and hands them to KelsimApplication. Each window takes the whole application and calls back through it, for example app_.problem() and app_.messages() in LevelLabelsWindow. I want each window to take only the state and services it uses, and to report user actions through signals that KelsimApplication connects to its own slots. The data-entry grid copies and prints, so clipboard and printer services become constructor arguments of KelsimApplication, created in main next to the others. Handing them in keeps the application free of desktop-only objects, and a test can pass fakes. DesktopPrintService currently builds its QPrinter in its constructor. Since the service will now be constructed at start-up in main, I make it create the printer lazily the first time print or setup is called, because finding the default printer can be slow.

Beyond main, the KelsimApplication constructor and header need the two new references. OpeningScreen, LevelLabelsWindow and DataEntryGrid get narrower constructors and new signals. Every signal needs a matching connect, or the button that emits it silently does nothing. Tests should check that each signal reaches the correct application slot. They should also check that the grid copies and prints through the injected fakes, and that no QPrinter exists until the first print or setup call.